The README's screenshot set shows the whole window with the checker's marks, but nothing shows what a single marked line looks like in the editor at normal size. A teacher reading the README cannot tell how one slip among otherwise clean lines appears on a classroom projector. Add a screenshot of the script editor at 100 % with one short example script containing one marked line, produced along with the other README screenshots.

The screenshot program runs under Xvfb and saves images to out_folder. CheckerMarks already loads a script, waits with Settle, moves the cursor to the second block of ScriptEditor and grabs the whole window into checker.png. That image is scaled down in the README, so a single mark is hard to see. I want a separate step that grabs only the editor widget. At its own size it stays at 100 % and reads the way a class sees it. The script is a short square drawing in Chinese. It goes through Utf8ToGbk and SetContent the same way as the existing scene, probably so that the checker treats it as a real file. I expect one slip among the lines, probably the repeat line with its mixed brackets, to be flagged.

I put the cursor on the last block so the caret line does not sit on the marked line and hide its highlight. I call the new step right after CheckerMarks in main, before Dialogs loads anything else. The header comment lists each screenshot, so it needs the new one named too. The README probably needs to reference marked-line.png, which still needs a look. There is no test beyond checking by eye that the saved image shows exactly one mark.